When an archive's index or body is missing, the archive comes up empty, which is right, but nothing pins down a log line saying which file was at fault. Worse, if a named pipe sits where Data/World.hdr or Data/Objects.pak should be, startup probably waits indefinitely for some other program to open the pipe's other end. Treat a pipe, or anything else that is not a regular file, exactly like a missing file. The archive should be emptied, startup should not wait, and the log should name the file so a user can see why their data did not load.

Today `Start(true)` loads each archive from its header and pack file. The existing test only removes Data/World.hdr and Data/Objects.pak and checks that entry counts 0 and 1 are zero. It also checks that lookups in the objects and world archives fail while the SD archive still opens Horn.wav. Nothing covers a special file in those places. Opening a FIFO for reading blocks until a writer appears, so a pipe planted under either name would most likely freeze startup before any of those checks run. Nothing asserts a message naming the file for either case.

The cause is that the loader probably opens by name without first making sure it has a regular file. I could stat the path and then open it, but that leaves a window between the check and the open. I'd rather open in a way that cannot block, confirm it is a regular file on the handle, and reject otherwise. The other test files suggest the shared opener is being taught to refuse named pipes in every mode. If so, the archive loader should still be checked to confirm it goes through that opener rather than calling fopen directly. Whatever refuses the file must write "<path>: missing or not a file" to stderr, one line per archive, so both the absent case and the pipe case produce the same wording.

There are several edge cases. Both files in one run must be reported, not just the first. Rejecting one archive must not disturb the SD archive, which still has to serve its file. The message should carry the path as given, so "Data/World.hdr" appears literally.

The test should loop over two variants: plain removal, and removal followed by `MakeNamedPipe` for each name, asserting that the pipe was created. Each pass runs under a `ScopedHangGuard` of 5, so a regression shows up as a fired guard and a failure rather than a test run that never ends. Each pass captures stderr around `Start(true)` and expects both log lines, printing what was said on failure. It also keeps the existing count and lookup checks. `SCOPED_TRACE` tells the two passes apart. The file needs the HangGuard support header and the two using-declarations.